After an import, undoing a later step or redoing the import loses the import's credit in the review. The review should then name the "mdFileID" change by its page rather than by the import. Wanted: an import that undo or redo makes again is still shown as the author's "Imported record", so the review tells the truth about where each change came from.

Today the session keeps the author's work in several separate pieces. These are a Journal of Json steps, an optional `left` for recovery, an `imported` set of the paths an import wrote, and an `undone` vector for redo. Undo and redo rebuild from the saved document by replaying steps through `redo_from_saved` and `replay`. The `imported` set is probably cleared when the document is read as saved, and replay probably does not fill it again. A replayed import then no longer marks the paths it wrote. I could patch replay to refill `imported`, but that would still leave the state scattered. Instead I will gather the journal (moved into `tw::host`), the typed steps, the undone steps, the imports and the recovery into one `host::KeptWork` owned by the session. `review_json` will read `work->steps()` as `host::Step` edits, `keep_step` will take a `host::Step`, and an `opener` will open pages for replayed steps. The shutdown code and includes also need to follow the move.

The test should pin down three cases. A fresh import names "mdFileID" as "Imported record". Undoing a later Status edit makes the import again and still names it so. Undoing the import and then redoing it keeps the name as well. A small helper will find the "mdFileID" change in the review and return its page.